Copying a GIF picture into another one with Assign undoes the lazy handling of huge frames whose data stops early. Loading and reading such frames leaves the unreached rows' memory untouched, but a copy seems to touch all of it, so a small hostile file can blow up resident memory. Copies should stay as small as the source and still read the same pixels and fill.

Right now TGIFSubImage::Assign copies pixels_ wholesale from the source. A buffer for an 8192 x 8192 frame is mostly zero pages that were never touched, and a plain copy reads and writes every byte of it, so all those pages become resident. Eight such frames, which the hostile test already loads, would probably cost half a gigabyte. The copy also takes reach_, which marks which rows the data reached, so the destination already knows which rows are fill. I only need to keep its memory untouched as well. So I allocate a fresh TGIFPixels of the same size and memcpy just the rows for which source.RowHoldsData(y) is true. The rest stay zero and untouched, just as after a load, and they read as the fill through reach_.

I'm not writing the fill into the copy, because that would touch the memory I'm trying to leave alone. The comments on RowHoldsData and Reach should say "the frame's fill" and "unset once the fill is written into them", since a copy's rows were never loaded. In the hostile test I assign the eight-frame picture into a new TGIFImage. I check there are 8 frames, that pixel (0,0) of the last frame is 1, and that (8191,8191) is the fill. The existing resident-memory bound then also covers the copy.